When a save fails because the disk is full, because the game may not touch its Data folder, or because of a device fault, the player gets no clear error that tells them what happened. They need to hear that the earlier save is still intact and what to do before saving again.

The function `ratkaisu` gives the player a longer explanation for each run-time error number. It already covers file-name, missing-file and overflow errors. The new file layer sorts errno values into three new numbers: `LevyTäynnä` (61) for ENOSPC/EDQUOT/EFBIG, `LupaEvätty` (70) for EACCES/EPERM/EROFS, and `LaiteVirhe` (57) for everything it does not recognise. Right now none of these three has a case here, so a failed write would fall through to whatever the default says, and that may not fit at all. I add one case for each, next to the other file errors. Each text says what likely went wrong and what the player can do: free up space, give the Data folder read and write permission, or check the disk.

The tricky part is the promise about the old save. I can say it stays unchanged only because saving is meant to write elsewhere first and then rename, and the save-loss tests appear to check exactly that. Disk-full happens only on writing, so that text states the promise flatly. Permission and device errors can also come from reading, so those texts hedge with "Jos olit tallentamassa". The short labels in `virheenSelite` are added alongside. A test should check that each of the numbers 57, 61 and 70 gets its own text here.